The main-window test that switches the tool language through the options panel only checks combo items, settings and translated strings. Nobody can see what the window actually looks like in each language. We want the test to capture an image of the main window after each switch: Simplified Chinese (2052), English (1033) and Traditional Chinese (1028). Reviewers can then spot layout or translation problems, such as clipped or untranslated labels, that the string assertions miss.

The test ToolLanguageIsChosenInTheOptionsPanel first asserts that the combo lists "2052", "1033" and "1028" with index 0 selected. It then selects each language in turn. After each choice it checks the window title, the ToolLang value saved in settings, the globals LanguageId and the translation of "Cancel". Those checks pin the logic but give no visual record. The least intrusive approach is to take a snapshot at each of the three states, right after that state is settled. That means after the initial index-0 check, after the 1033 assertions, and after setting index 2 and clicking set. I prefer a shared helper, which I'll call SaveScreenshot(window, name), in a support header under the test namespace over grabbing and writing pixmaps inline. Other UI tests can reuse it, and the output folder and format stay in one place.

The helper lives in another support file, so it needs its own include here. Its behaviour still needs a check: it should not fail the test if the output folder is missing, and it must work when the test runs offscreen. Names like "main-2052" tie each image to the language id. The snapshots only record; they add no assertions, so the existing expectations and the conditional qm-file checks stay as they are.